A metafile slide that is too costly to draw at full-screen size cannot be shown at all. When the same slide is then shown in a smaller view, it should be drawn at that size. The failed size should also be remembered, so the drawing is not retried at that size or any larger one, and a picture already drawn should be reused at the same size. Each attempt runs the sandboxed drawing helper, so pointless retries waste time. When a slide is refused, the reason given should still say it is too costly.

The loader probably ties a metafile's draw to the size of the view it is shown in. When the helper refuses a size as too costly, either that refusal sticks to the file whatever the view, or every load runs the helper again. Neither is right. A smaller view needs fewer pixels and may fit the limit. Retrying the same or a larger size can only fail again, at the cost of another helper run.

I want to keep two things per file. One is the smallest size that was refused as too costly. The other is the picture last drawn, with its size. A request at or above the refused size fails at once and keeps a "too costly" error. A request matching the held picture reuses it. Only a request below the refused size runs the helper. The record of the refused size has to outlive a later success at a smaller size: after drawing at 400 x 200, going back to 800 x 600 must still fail without running the helper. The cache key has to be the drawn size, which is 800 x 400 or 1000 x 500 for a 2:1 picture under auto-shrink, not the view's size.

The test uses a helper that counts its runs. It is given a 1600 x 800 picture limited to 100000 pixels. In order, it walks through an 800 x 600 view (refused, one run), the same view again (no new run), a larger 1000 x 800 view (refused, still one run), and a 400 x 300 view (drawn at 400 x 200, second run). It then repeats the 400 x 300 view, where the held picture serves, and returns to 800 x 600, which is refused with no third run. At every step it checks that the error mentions "too costly" exactly when the slide is not shown.